The same folder-appending logic is copied into several places: this tool, another tool that also marks folders as pages, and a test fixture. Each copy sets parent, name and depth and appends to the list order. Keeping them in sync is error-prone, so the model should offer one shared way to add a folder.

Today this tool's `add` lambda builds a `gallery::Folder` by hand. It sets `parent` and `name`, and it computes `depth` as 0 for a negative parent or the parent's depth plus one. Then it pushes the folder onto `model.folders`, appends the new index to `model.order`, and returns that index. The same body appears in another tool, which also sets `page`, and in a test fixture's `Add`. Any future change to how a folder is recorded would have to be made three times.

I'm moving this into a `Model` member that appends below a parent (-1 for the root) and returns the index. I prefer that over a free helper in one tool, because the model owns both `folders` and `order`. The lambda here becomes a one-line forward. The page-marking caller keeps its extra flag by setting `page` after the call. The parent is still indexed without a range check. A test should pin down depth, order and the returned index for a root and a nested folder.